During a large file's copy, the speed that its flushes between chunks measure is not used until the whole file is done, so the copy keeps flushing by the cautious first guess of a few megabytes, and later copies may too. On a fast disk this means needless flushes for files on end. Any flush's measured speed, whether from the walk's commits or a worker mid-file, should set the flush bound for every copy into that destination at once.

Right now BackupEngine keeps bytes_per_second in DeviceFacts, computes flush_bound() from the current device's rate (kFirstFlushBytes before any rate, otherwise rate times kFlushSeconds clamped up to kBatchBytes), and publishes it into CopyShared::flush_bound when walk_entry hands out a job and from note_flushed. A worker's own mid-file flush only travels back as flushed_bytes and flush_seconds in CopyDone, and retire() reads them when the job ends. So one long copy can flush every 8 MB for its whole length even after it has measured the disk. Also, the shared bound starts at 0, which the worker reads as "never flush" until the walk sets it.

I'll move the rate table and the bound into a small object inside CopyShared, with a mutex around the per-device rates and an atomic bound that workers read without locking. Both end_commit and the worker call its flushed() directly, and open_destination tells it which device is being filled. The existing rules stay: flushes under the first-bytes size tell nothing, a rate grows at most fourfold per flush, and the bound is clamped between the first-bytes size and the most-bytes size, which kBatchBytes then reuses. A flush reported for another device updates that device's rate but leaves the bound alone. The bound starts at the first-bytes size instead of 0. The CopyDone fields, DeviceFacts::bytes_per_second, flush_bound() and note_flushed go away. Tests should pin down that a worker's flush raises the bound before its job retires, that switching to a device with a known rate picks up that rate's bound, that another device's flush leaves the bound unchanged, and the clamp and fourfold cap.